Inside an open transaction, writes that are queued for the batch are reported as failures. ObjectDelete, SetText and TableCreate all answer false, and a table created in the transaction stays unknown until the batch is sent, so later commands in the same transaction cannot use it. A queued write should count as done, because the batch carries it. A table made in a transaction should be known locally at once, in the form it was sent. A write that reached no host at all must still fail.

Run currently returns true only when Ask got a reply whose value is 0. For a queued command there is probably no reply, so Run returns false, and it passes the caller's l_Queued straight through. TableCreate bails out on that false before it reaches its local fallback. AddTableDef calls Transmit directly and returns false on anything but kTransmitReply, so the table is never registered. Queued writes therefore look like errors, and the transaction cannot refer to its own new tables.

In Run I want to always collect the queued flag into a local variable, copy it out when the caller passed a pointer, and return true when the command was queued or when the server answered 0. That keeps the flag usable for TableCreate. For tables, a queued command should skip AdoptServerTableDef, since the server knows nothing yet, and fall through to the local definition both functions already build after a failed adoption. In AddTableDef that means doing the reply checks only when rc is not kTransmitQueued. In TableCreate, adoption is attempted only when not queued. The non-queued paths stay as they are.

The risky edge is the no-host case. Today Transmit also returns kTransmitQueued when no host is usable. If queued now means success, a write that nothing ever received would be reported as done. So Transmit and its header documentation have to split that out into a separate result, kTransmitNoHost, which sits apart from the queued one. The header comment on Run and on kTransmitQueued needs rewording to match. I still need to check every other caller that compares against kTransmitQueued, or that reads a false from Run as "queued", because their meaning shifts.

The tests should pin down several things. Inside a nested transaction, ObjectDelete, SetText and TableCreate return true, and TableIndexOf of the new table gives its index right away. Against a dead host with no certificate hosts, Transmit answers kTransmitNoHost rather than kTransmitQueued, and ObjectDelete returns false.